The first window waits while the font the change list's rows are measured with gets its character widths worked out on first use. That measuring should happen ahead, before the window opens. Doing it early must not change how rows wrap in any font.

Card wraps row text through `wrap`, which probably reads per-font character widths from `advances(font)`. That table is built lazily, so the first rows laid out pay for it. I want a public entry point on Card that fills the table early, and the startup preparation can call it for the body font. A thin wrapper over `advances` is the simplest route. The alternative is a dummy `lineCount` call on throwaway text, which would work but hides the intent. A dedicated method also lets the header say why it exists.

The risk is the cache itself. If `advances` keys its table badly, or keeps only one font, then preparing a large font could make later measuring in the body font use the wrong widths, or the reverse. The test should pin both directions. It prepares a font four times larger, then checks that `visibleLines` for the body font matches the earlier wrap exactly. It then prepares the body font again and checks that text wrapped in the large font still fits within its width per QFontMetrics. It also checks that `lineCount` in the large font stays positive.